Commands that are pointed at a ZRA archive do nothing useful yet. Opening a .zra path fails every time with "ZRA archives are not supported by this build yet", even when the file exists. Only DAT databases work. The archive reader already exists in the project, so the tool should open archives through the same provider that commands use for DATs. That means reporting the entry count, fetching a file's bytes by id with an optional namespace label, and looking up its archive entry. This lets export, meta and the other commands work on archives. A missing archive should give the ordinary file-not-found error.

Right now the provider accepts a .zra path and picks it by extension or by sibling, but open_zra always returns a Failure saying archives are unsupported. The Reader variant holds only dat::DatDatabase. kind() always answers Dat and file_count() returns 0 on the archive side. get_file_in_namespace and get_zra_entry return a DatError::other carrying the same unsupported text, and the header declares ZraEntry as an empty placeholder struct. Several places are marked ARCHIVE-MERGE, in this file, the header and the commands, waiting for dat::ZraReader. There is also a shared archives_not_supported() helper that meta uses for its Zra branch.

The fix is to let dat::ZraReader become the second alternative of the variant and to drop the placeholders. open_zra calls dat::ZraReader::open. On error it wraps the reader's error in Failure, the same way open_dat does, so a missing .zra gives the standard "Failed to open file at …" chain. kind() can then be read from whether dat() returns non-null rather than from the variant index, which keeps it tied to the accessor the rest of the code already uses. file_count() for an archive is the header's entry_count.

The two lookups have to find an entry in exactly the same way, because export names its file from the entry that get_zra_entry returns. Any drift there would give a name that does not match the bytes written. So I'll put a single private helper in the anonymous namespace. With no label it calls reader.find_entry(file_id), which in an archive with several namespaces refuses, presumably because the choice would be ambiguous. With a label it first builds dat::ResourceNamespace::new_ from the label, and an invalid label's error becomes the result. Then it calls find_entry_with_namespace_id. get_file_in_namespace passes the entry to read_entry_data, and get_zra_entry wraps it in an optional. For a DAT, get_zra_entry still returns an empty optional and never an error. archives_not_supported() loses its last caller, so it goes.

Other code follows from this. The header includes dat/archive/reader.hpp, aliases ZraEntry to dat::ZraEntry, and adds a zra() accessor next to dat(). Meta needs a real Zra branch that prints version, index offset, metadata size and per-namespace counts. Export needs its namespace-based file name, with the separator characters replaced and a fallback to the bare id when the entry or its namespace cannot be read. Each of those probably deserves its own careful look.

Tests should pin down a few things. missing.zra and missing.ZrA should now produce the OS not-found error chain instead of the unsupported message. A built archive should open and report its entry count. Fetching by id should work with and without a label, and an unlabelled fetch from a multi-namespace archive should fail. A bad label should surface the ResourceNamespace error. The existing case where a zero-byte .zra sibling is tried first and decides the outcome should now report the reader's open error for that empty file.